Opening a project whose stored zoom is not a finite number (NaN or ±infinity) leaves the window at a nonsense zoom. Such a project should open at 100, and any other stored zoom should be kept within 10 to 30000. Callers that save should also be able to write the file's pixel rows directly from the picture's memory.

The main window probably turns the stored double zoom straight into an int, perhaps after a clamp. A plain clamp does not help with NaN, because every comparison is false and the NaN comes back unchanged. Converting that to int is undefined, and infinity has the same problem. So I check std::isfinite first and return 100 when it fails, and only then clamp to 10 to 30000 and truncate. This means infinity opens at 100, not 30000. I put this in one function in the project-file code so the window and any other reader agree on it. openprojekt still needs a look so that it calls it. The test should save projects with NaN, both infinities, 1e300, -5 and 150.7, reopen each from a zoom of 500, and expect 100, 100, 100, 30000, 10 and 150.

saveprojekt already writes a head, the rows and a tail, but projectBytes builds one concatenated string and copies the rows into it. I will expose the head, a string_view over the picture's rows, and the tail with the extension chunks appended. Another writer can then stream the rows without a second copy, using the same layout as projectBytes.